When a chosen file or folder name contains control characters such as escape sequences, carriage returns or newlines, those characters are printed raw. This happens in the problem messages for opened paths and in the file list, and it garbles the dialog text and the table rows. Such names should be shown with their control characters escaped, both in the list and in the problem box.

Right now `keep_only_containers` and `sort_opened` build each problem line by putting the raw QString path into "%1: %2". A name like "gone\n.kvxdata" therefore breaks the message across lines, and an ESC or CR gets into the text as it is. `display_path` from package_pipeline.h is already included here and probably escapes these characters, but it takes bytes. So I pass it `QFile::encodeName(path)`, which gives the name in its on-disk encoding and escapes what the filesystem actually holds. I could escape the QString myself, but that would add a second, slightly different escaping rule.

The view's `show_rows` needs the same treatment for the name cell. `PathRole` must keep the raw path, because later code opens files through it. A test should open one existing and one missing name with control characters, then check that the row reads `\x1b[2J\r` and the problem reads "gone\n.kvxdata: does not exist", escaped.